The benchmarks cover only drawing: a direct scene, the forward path with no post effects, and a blur chain. Nothing measures how long the render manager takes to read a render-pass file. A file with many post-effect definitions, activations and string mappings can cost time that grows with the square of its size, and large or hostile files then stall loading. I want a benchmark that loads such files at a modest size and at a size far past the manager's post-effect limit. Its results should show loading time growing in line with the file, not with its square.

Every benchmark in this file today draws frames and is timed in real time, because llvmpipe rasterises on its own threads. The render manager's config reading is now being reworked. It gains a name index for activations and mappings, a cap on post effects with one warning line for the definition that would pass it, and a cap on reports. Nothing here exercises that path. A config load involves no GL work, so CPU time on the calling thread is the right measure, and I leave off UseRealTime. I extend the header comment to say what the new case does and what it is expected to show.

The input needs to hit every place where the old code probably scanned lists by name. So each definition is a POSTEFFECT with a numeric PRIORITY (i % 7) and its own STRING_MAPPING. Each effect is then activated by name in ACTIVE_POSTEFFECTS, and each one gets a POSTEFFECTS_STRING_MAPPINGS entry that refers to it by name and to the key "k". Building the text and parsing it into an XMLNode happen once, outside the timed loop, so only loading is measured. Each iteration builds a fresh RenderManager with kFollowDevice for both sizes, calls loadConfig, and passes getActiveEffects().size() to DoNotOptimize. A "definitions" counter records N.

I use two sizes, 256 and 16000. At 16000 most definitions fall past the manager's limit. Every activation and mapping after that names an effect that was never made, and each of those refusals still needs a lookup. Refusals are counted, but only the first few are logged before one summary line, so logging should not swamp the timing. Counting a group's size also stops once it passes the room left. With linear behaviour the per-definition cost stays about the same across both sizes. A quadratic path would make 16000 clearly out of line.

It still needs a check whether building a RenderManager here needs the device that the drawing benchmarks set up. The order of registration also matters: loadConfig is registered first, so it does not run after the GL benchmarks have changed any state. Correctness of the limit and of the mapping rules belongs in the unit tests, not here. The benchmark only needs to load without crashing and report sensible timings.